In the customer picker test, the step that tabs from the search field to a card and presses Space, Return or Enter depends on the card widget object it looked up at the start of the step. If the picker rebuilds its cards while the step runs, that object is stale and the step fails or crashes. The step should find the card by which one currently holds focus, not by an object kept from earlier.

Today the "tab" branch of reportsTheChoice reads the digit after "tab", fetches that CustomerCard from m_picker->cards() right away, and then waits for the search field to take focus. It tabs at most 8 times until the focused widget equals that pointer, compares the two, and sends the key to the card. The lookup happens before the wait. If the picker probably replaces its cards while it settles, the loop compares against a widget that can no longer get focus, and sending the key to it could touch a deleted object.

I want to identify the target by its object name instead: "customerCard" plus the index digit, checked against QApplication::focusWidget()->objectName() each time round the loop. I still need to confirm that the cards really carry names in that form. A matching name alone is not enough, so I also check that the focused widget casts to CustomerCard. Then I send the key to the focused widget. The lambda dereferences focusWidget without a null check. That is only acceptable because QTRY_COMPARE has already put focus on the search field and tabbing should keep some widget focused. The test should pin down that the named card ends up focused within the tab budget and that the key press reports the choice.